The converter reports that the output file "could not be written whole", and fails, whenever FFmpeg merely echoes text such as "File too large", "Disk quota exceeded" or "No space left on device". That happens when the phrase is in a source file name, a metadata tag or the output path. Only FFmpeg's own error lines about writing should count as a failed write. Audio options given with suffixes, such as `-ab 128k`, should also reach FFmpeg untouched instead of being read as a bare number and "corrected". Otherwise valid conversions fail or come out at the wrong bit rate.

Right now `runExtraction` appends everything FFmpeg prints, from stdout and stderr alike, to one `recent` string trimmed to its last 512 bytes. `tellsOfAFailedWrite` then checks that buffer for plain substrings. So "Input #0 ... from 'file:/v/File too large.mp4'" or a `title : Disk quota exceeded` tag sets `writeFailed`, and a good extraction is thrown away. Mixing the two streams in one buffer also lets a fragment from one stream join with a fragment from the other. The 512-byte trim can cut a line anywhere, and a read can split a line too.

Adding more words to the list would not help, because the trouble is where the words appear, not which words they are. The fix has to read FFmpeg's output line by line and judge each whole line by its form. It should count lines like "Error writing trailer of …", "Error closing file …", "av_interleaved_write_frame(): File too large" and "[mp3 @ …] Failed to write frame: …". It should not count Input/Output headers or tag lines that happen to hold the phrase. I'll move this into its own unit, a `videoenc::WriteFailureWatch` with a static `TellsOfAFailedWrite(line)` and a `Feed`/`Seen` pair, so it can be tested without starting FFmpeg. Each stream gets its own watch, `said[2]`, indexed like `fds`, so lines never mix. The watch has to treat both CR and LF as line ends, since FFmpeg's progress output ends in CR. It also has to keep a partial line across reads. Once the child has exited, I feed a final "\n" to each watch so a last line without an ending is still judged.

While I'm here, the option parsing uses `atol`/`atoi`, which turns "128k" into 128. That passes `bitRate > 0`, so `AcceptedBitRate` would then replace the user's value with something far off. A small `plainNumber` accepts only digits, at most 9 of them, and returns 0 for anything else. A zero bit rate leaves the argument for FFmpeg to read as it stands. The same goes for `-ar` and `-ac`, so a suffixed sample rate doesn't feed a wrong number into the rule. The adjustment message gets a "note: " prefix, because it is advice, not an error.

Two smaller points in the same function. First, a terminating signal that arrives after the child is reaped should not lead to `kill(child, SIGKILL)`, since that pid may already belong to something else. So that branch now also requires `!reaped`. Second, `InstallPartialFile` now takes the reservation's identity. An empty file at the output name counts as ours only if it is the one we made, and not another run's reservation made after ours was gone. I pass it only when `reservation.Inode` is set, so a run with no identity on record behaves as before. The surrounding code that sets up the reservation probably needs a look to make sure its identity is filled in.

The watch needs a header and source of its own, and whatever builds the tool and its tests must include them. The test file includes the header directly.

The tests should pin down a table of single lines. The real failure lines, including the "Failed to write frame" form, should give true. The Input header with "File too large" in the path, the tag line, an Output line naming "No space left on device" in a temp path, a plain encoder stats line and an empty line should give false. Another check should feed text cut mid-word, "Error writ" then "ing trailer …\n", after a CRLF tag line and a CR progress line. It should show `Seen` false before the rest arrives and true after. An end-to-end launcher run should extract from a source named "File too large.mp4" and succeed with an mp3 output.